The source files are not formatted consistently. Include order differs from file to file: some put project headers before standard or third-party ones, others put them after. One-line function bodies are written in different styles. Bring this file in line with the project-wide formatting so the formatter runs clean and future diffs show only real changes.

The reader's source currently includes "platform/text.h" directly after its own header and before the standard library headers. Its IsWhite helper is written as a single-line function. The other touched files show the convention being applied across the project. The file's own header comes first, then system and standard headers, then third-party and project headers in a later group. Short function bodies and chained if/else branches are expanded onto separate lines. Here that means moving the platform/text.h include below the standard block, separated by a blank line, and breaking IsWhite across three lines.

This is purely a layout change. The quote-handling logic, the byte-order mark constant and the comparisons in IsWhite stay exactly as they are. Reordering includes could expose a header that was silently relying on an earlier include. So I still need to build to confirm that "platform/text.h" and the reader header are each self-contained. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.